The MP3 compression acts on whatever WAV path a descriptor names, wherever that path points, so a stray or edited descriptor can make it convert and replace files far outside the recorder's own storage. Compression should only ever touch recordings in the recorder's own folders: the configured output folder and the data folder below the common path. The compression tests need to keep working under that rule, with their recordings and descriptors where a real installation would keep them, so they keep proving the feature instead of passing only because nothing is restricted.

Today the compression test fixture writes each WAV and its descriptor side by side into a temporary folder through folder.file, and descriptorof points the descriptor at that WAV. The encoder-box test does the same with a bare temp folder and never touches config(). That only works because the processor follows the descriptor's path without asking where it leads. Once compression refuses to act outside the recorder's folders, every one of these fixtures sits outside them, and the tests would see compression silently skip work rather than exercise it.

For the VelkSystem tests I move the files to where the running system expects them: the WAV goes to root.common() plus "Recordings", which I take to be the default output folder, and the descriptor goes to root.common() plus "Data". I create both directories first, since writepcmwav probably does not create parent folders. A small recordings() helper keeps the path in one place, so descriptorof and the check that late.wav still exists after shutdown agree on it. I prefer this to loosening the processor's check for tests, because the point is that the real layout is the one allowed.

The encoder-box test drives the processor directly with its own temp folder, and rebuilding it around the common layout would obscure what it tests. There I point config().velk_path and config().outfolder at folder.path() so that folder counts as the recorder's own. The test must not leak that into later tests, so I copy the whole config first and assign it back before clearing the notifier. The test asserts through EXPECT macros inside its loop, so the restore at the end should still be reached when an expectation fails.

The tests should go on pinning down the same behaviour: leftovers compressed after startup, a late recording left in DESC_WAITING with its WAV still present in the recordings folder, no "Compression started for: late" line, and "VELK Closed." last. The encoder-box test should still show the error box only when asked for.